The stock input form is hard to read and easy to break. It reads and writes the stock table's columns by bare positions, like field 1 and field 2, so nobody can tell which column holds the stock count and which holds the minimum. If the table layout ever changes, the form silently writes to the wrong column. Its layout table is also a long positional list padded with placeholder values. The code should name each column and each layout property, and the form should look and behave exactly as it does now.

Today the save and lookup paths in the stock form use raw indices into the stock recordset. The return-pressed handler fills `txtmin` from `Adodc1->field(2)`. `on_cmdsimpan_clicked` reads the existing quantity from `field(1)`. The `addRecord` lambda calls `setField(0, code)`, `setField(1, entered)` and `setField(2, …)`, and the update branch writes the new total back with `setField(1, total)`. The only thing tying these numbers to kode barang, jumlah stok and stok minimum is the reader's memory. The same table is touched from other forms too, such as the stock edit dialog and the outgoing-goods form, so a shared definition of its column order is worth more than a local fix.

The cause is simply that column positions were never given names. I want one place in the data layer to hold named column indices per table, and I want this form and its siblings to refer to those names. I'm choosing compile-time constants over looking fields up by name string at runtime. A typo in a constant fails the build instead of failing at save time, and the indices stay plain integers, so the recordset calls don't change.

The form layout table has the same problem in a different shape. `formTable()` builds a `FormTable` by position, with filler slots (`QColor()`, `nullptr`, `0`, `false`) just to reach the button colour. Many control rows trail zeros for max length and flags before they reach the parent name. I'll switch to designated initializers: `.name`, `.caption`, `.clientWidth`, `.clientHeight`, `.buttonColour`, `.controls`, and on each control `.kind`, `.text`, `.left`, `.top`, `.width`, `.height`, `.tabIndex`, `.maxLength`, `.flags`, `.parent`, `.colour`. Then the zeros and filler can be dropped.

That has two conditions I need to check rather than assume. First, the designators must appear in the members' declaration order, or the build fails. Second, every member I omit must default to the value the positional form passed explicitly. The omitted members are the filler slots, plus `maxLength` and `flags` wherever they were zero. If any of those members lacks a default, or defaults to something else, the rendering would shift quietly. I'll look at the struct definitions before relying on this. Designated initializers also need a C++20-capable build, which I should confirm the project uses. For the frames I'll keep `.parent = nullptr` explicit, since the old rows spelled it out.

Every number in the layout has to carry over unchanged. That covers Frame1 at 120,240 sized 8055 by 3855 with the green colour, the disabled text fields with max length 10, `cmdsimpan` starting disabled, Frame2 in cyan, and each tab index. Tab order is easy to scramble in a mechanical rewrite, so I'll compare rows carefully. The sibling forms get the same treatment so the style stays consistent, and each of them will include the schema header.

For testing, the behaviour should be identical, so the tests should pin down that identity. Adding a new code should write the code, entered quantity and parsed minimum into columns 0, 1 and 2 respectively. Saving against an existing code should add to the stored quantity in column 1 and leave the minimum alone. Looking up an existing code should show its minimum, and an empty minimum should still display as empty. A layout check that builds the form and compares each control's geometry, tab index, enabled state and parent against the current values would catch any slip in the rewrite.